Writing a new platform port today means reverse-engineering platform.h. The header lists SDL and the scripted test platform as the only choices. Its comments describe records by field count ("the ten-field window-class record") rather than by purpose. Flags, window fields and key codes are bare numbers such as 42, 21, -16, 1|2|64 and 91. The role that keeps the screen awake is called only "the platform switch". The header should explain each role in the program's own terms, name every magic value, say which roles a port may leave doing nothing, and give ports one shared key numbering.

Today the header opens by naming two platform folders, sdl and scripted, chosen at link time, and then describes the roles tersely. The record comments count fields instead of saying what the record is for. The role that stops the screen from blanking is called platformSwitch, and a reader learns its purpose only from the comment. The callers pass raw numbers. The app registers its class with background 4, sets window field -16, positions with insertAfter -1 and flags 1 | 2 | 64, and calls the shell with 42 and 21 through its own local constants. The key router writes 91 and the range 127 to 135, and the activate case passes 42 again. Someone starting a Windows, browser or stub port cannot tell from these numbers what each call must do.

The key codes are a bigger problem than the flags. The SDL port carries its own positionKey and virtualKey tables, which map scancodes by US position and keycodes by function to the handheld's numbers. A second windowing port would have to copy those tables and keep them in step. I want the numbering to live once in the header as named virtual keys, with printable keys named by their US position. The scancode rules can then move into platform/shared, where every windowing port uses them. The SDL files already point that way: the failure reason moves behind refuse, and the process's end becomes portEndProcess, with the flush done before it. That is why platformExitProcess should now promise that output is flushed.

Giving names without changing values is the safe route. Renumbering the keys to fit SDL or the browser would break the scripted tests and the chord tables that are keyed by these codes. I therefore define each name as exactly the number the code uses now. StockBlackBrush is 4, WindowStyleField is -16, and WindowTopMost is -1. WindowKeepSize, WindowKeepPlace and WindowShow are 1, 2 and 64. ShellHideAll is 2 | 8 | 32, which is 42, and ShellShowAll is 1 | 4 | 16, which is 21. VkF16 as VkF1 + 15 is 127, and VkF24 as VkF1 + 23 is 135, so ignoredKey keeps its bounds exactly. Its comment was also wrong: the check covers 91 only, so it means the left Windows key, and I will make the comment say so. Renaming platformSwitch to platformKeepScreenOn costs one edit in each port and two in the app, and the name then explains itself.

Each group also gets a note on which of its roles a port may leave doing nothing. Setting a window field, bringing a window to the front, translating messages, raising thread priority and keeping the screen on can all be empty. Refusing to open the wave device is allowed, because the program then says why and ends. Drawing no text only leaves the splash without words. With these notes a null port stays honest, and a new port knows where it has to do real work.

Other callers need the same treatment. The app should use ScreenWidth and ScreenHeight instead of 240 and 320, and should drop its local shell constants. The SDL system file moves the failure reason and the thread start out, and I still need to confirm that the thread start is supplied elsewhere for every port. Any other port or test that calls platformSwitch, or that uses raw key numbers, still needs a look.

Tests should pin down the following. Every named constant must equal its old value. The ignoredKey boundaries must hold: 126 and 136 pass through, while 127, 135 and 91 are ignored, and 92 is not. The ISO keys must keep their mapping, with the key left of Enter giving the backslash code and the key beside left Shift giving 226. Finally, platformExitProcess must flush standard output before the process ends.